The tray can say "all safe" for a moment right after a program closes a file in the drive, before that file has reached the storage. The file system reports a close to the engine only after close(2) has already returned. In that gap the file is no longer being written and the engine is not yet counting it as pending. Users who trust "all safe" may unplug or quit and lose the file. A closed file should count as pending until the engine's own cache record shows nothing of it is left to upload. That means it was uploaded, was never changed, or was removed.

Today the model asks two sources whether anything is unsaved: the files WritesInProgress holds as being written, and the uploads the engine reports as queued. A close takes a file out of the first set at once, but the engine only learns of the close later, through the file system. A refresh that lands in between sees an empty set and no queued upload, so it reports all safe while the storage lacks the file. No single check of either source can close that race. The file has to keep waiting after its close until something the engine itself writes says it is done.

The engine keeps a per-file cache record under vfsMeta/drivecrypt/Drive/, holding a "Dirty" flag. I'd rather not poll the remote or delay close(2). I'll have a closed file join an awaiting set in WritesInProgress. A checkAwaiting pass then drops each entry whose record is clean or missing. A missing record covers a file opened for writing but never changed. The awaiting set has to follow moved() and removed(), because the engine's record moves with the file. Names have to go through Folders encodeName/decodeName so that non-UTF-8 and BOM-prefixed names map to the right record path. There is one ordering edge: a close that arrives after the record was read must keep the file waiting rather than being cleared by a stale clean read. The model then counts awaitingEngine() among pendingUploads and refuses all safe while it is non-empty.

For this file, the test should drive the fake supervisor's WritesInProgress through written and closed with a dirty record on disk. After that, the status must not be all safe and pendingUploads should be 1. It must stay at 1 across a second refresh. Once the record turns clean, the status should return to all safe with nothing awaiting. Other tests probably need to pin down the moved, removed and oddly named cases at the WritesInProgress level. A live test should check that no refresh after a close says all safe before rclone lists the file.